The commissioning report that the register map window saves as PDF can only be produced through the window itself, so the screenshot tests cannot create it. Its headings also have no reliable base size. The report should come out as an A4 PDF that tests can produce and check, with headings sized consistently.

Today RegisterMapWindow::writePdf builds the PDF inline. It opens a QBuffer over a QByteArray and sets up a QPdfWriter: A4, margins of 15/15/15/12 mm, 300 dpi, the window title, creator "PX40318". It then runs layOutOnPages and paintPages and hands the bytes to writeFileAtomically. None of this needs the window except windowTitle(), so a screenshot test that wants the report's first page has no way to get the bytes. I am moving this setup unchanged into a free function next to layOutOnPages and paintPages in the printed-document code. It takes the html and a title and returns the bytes. writePdf then only calls it with windowTitle() and writes the result.

While the report is being printed, I also give the heading sizes a base. The stylesheet gets h1, h2 and h3 sizes in points, and layOutOnPages sets a 10pt default font before setHtml. Otherwise a desktop font sized in pixels leaves the headings with nothing to scale from. The test builds the report for a fixed date and checks that the bytes start with "%PDF-" and are written out in full.